The header comment describing the registry library's contract is incomplete. It does not say what happens when a write is made outside REG_Init/REG_Terminate, and it does not say how concurrent callers see records. The comment should state both so callers know what to expect.

Today the header says to call REG_Init once before writing and REG_Terminate when done, and that any thread of any process may call the library. It says nothing about what a write does when those calls are missing. The behaviour the comment now has to state is that such a write still changes the cache but returns -21. It also leaves concurrency unexplained, so a reader can't tell whether a record might be read half written while another thread updates it.

I'm rewording the text to match what the code is meant to do. Copies between the cache and the caller take a short lock of their own, and a write holds "RegAccessMutex" from its copy through its read-back. I'm naming the mutex because another process coordinating with us may need it. I'm also dropping "once", since the rule is about ordering, not a single call. The -21 return for a write outside init and terminate still needs checking against the write paths. The lock names and scopes need checking against the implementation. A test should pin down that an uninitialised write returns -21 and that the value still lands in the cache, and that concurrent reads never see a torn record.